The fuzz checks for decoded live values cover only the bare text, the kept value and the invalid text. They never check the text with its unit that z4ctl and the Traffic window print. That shared text should be checked on every fuzzed value, so both tools stay consistent.

In this fuzz file, CheckShown and CheckNotKept already pin down a ShownValue. An invalid value must carry the expected invalid text. A valid one must have its Text rounded to the right decimals and its Kept value set or left at InvalidValue. The other tools no longer join text and unit themselves. The Traffic names used local WithUnit and Shown helpers, and for live values those give way to values::ReadingText, which z4ctl's AddReading also uses. So the fuzz target should pin down that one formatter. A ShownValue now carries its own Unit, so the check needs nothing from outside.

I'll add a small CheckReadingText and call it at the top of both CheckShown and CheckNotKept. That way every decoded value, kept or not, valid or invalid, goes through it. The rule: a valid reading gives Text, a space and Unit; an invalid one gives Text alone, with no unit. Neither helper needs a separate call site. The old WithUnit left out the space when the unit was empty, but this check always expects it for valid values. I still need to look at whether any valid reading can have an empty unit.